In the entry store test that checks stored entries outlive their owners, one statement that builds an entry's full name runs past the line-length limit the formatter enforces. It should be wrapped so the test file follows the project's formatting style again.

The test that adds 300 entries to a TSortedZip builds each full name from "dir\\file", the index, and a run of 'x' characters whose count is i % 40. All of that sits in one SetFullName call on a single line that is too long for our formatting limit. Probably it was never run through the formatter after the other work in this area. The header next door is changing too, with AddAllSorted now taking a std::span, so this is a good moment to tidy the file.

I only want to break the expression after the to_string term and indent the continuation to line up with the opening argument, the way the formatter does it. I won't rename anything or pull the name into a local variable, because that would do more than the style fix needs. The concatenation, the loop, and the offsets stay exactly as they are, so the test's behaviour and assertions don't change. Nothing new needs testing. The existing test just has to compile and pass.